The x87 register loop used for three- and four-tap sections spends several instructions on every sample just moving the kept outputs between stack slots, so the oldest output sits at the same place again for the next sample. That shuffling lies on the hot path of the recursive filter and slows it for no arithmetic gain. The loop should stop rotating registers between samples while still giving the same outputs and leaving the same history behind. It must also still handle any sample count n ≥ 1, for float and double data.

Today RunRegisterTaps, for N == 3 and for N == 4 with Doubles, runs one asm loop per sample. The last N outputs stay on the x87 stack, along with g, the partial term t(n−1) and, for three taps, t(n−2). After each sample the new output is stored with fsts or fstl straight from the stack. Then a run of fxch, three of them for N == 3 and four for N == 4 in VURNEL_RT3_END and VURNEL_RT4_END, puts the outputs back in their fixed slots before VURNEL_RT_TAIL steps the pointers and jumps back. Those exchanges do no arithmetic. They exist only so that every pass can use the same register numbers.

The fix I want is to stop rotating. The new output takes the slot of the oldest output, which this sample has just used up. After N samples the layout comes back to where it started, so I unroll the loop body N times. Each copy is written as a sample macro whose stack indices are parameters: A is where the oldest output stands, A1 and A2 are A plus one and two, and B, C, D hold the other outputs as seen at the point where each is read. For three taps I expect the index sets (3,4,5,5,6), (4,5,6,6,4) and (5,6,7,4,5). For four taps they are (2,3,4,5,6,6), (3,4,5,6,7,3), (4,5,6,7,4,4) and (5,6,7,4,5,5). I will have to check each index carefully against how deep the stack is at that moment, because one wrong number gives wrong results without any error. The new output is then no longer at st(0), so I store it by pushing a copy with fld and popping it with fstps or fstpl. That is why the store parameter becomes a bare mnemonic (STP) and not a full instruction. The pointer step moves into its own macro, VURNEL_RT_NEXT, and the dec/jnz now follows the N unrolled samples.

I could have kept one sample per pass and swapped the register roles through some other trick. But the asm has no way to index the stack by a variable, so unrolling is the simplest way that needs no exchanges at all. Since the loop now does N samples per turn, I pass turns = n / N as the %[n] operand and send the rest, n % N, to RunRecompute. x, y and out are "+r" operands, so they are already advanced when RunRecompute picks up. The history is written back to y's last N slots before that call, so RunRecompute reads the correct past outputs.

Edge cases: when n < N, turns is 0 and the asm must be skipped entirely. Entering it would let dec roll over and run almost forever, so the asm goes inside an if (turns > 0). When n is an exact multiple of N, there is no rest call. The epilogue pops g and the partial terms and then writes the outputs back. After a full set of N samples the outputs are in the same order as at loop entry, so I can keep the old fstpt order, -48/-32/-16 for N == 3 and -64 through -16 for N == 4.

Other changes: kMask and the operand and asm macros move inside the if constexpr branch, next to where they are used, and the #undef lines follow them. The #undefs at file scope must now name the new sample and next-step macros, not VURNEL_RT_TAIL and the END macros. I should also make sure RunRecompute is declared before this function and takes these template arguments; that still needs a look.

A test should compare this path against RunRecompute or a plain reference. It should cover n from 1 up to several turns, so that every remainder mod 3 and mod 4 appears. It should run float and double data, and extended and double coefficients for three taps. It should check that the outputs and the stored history match exactly, and that a following call continues correctly.